Several test files each carry their own copy of the helper that runs the qornfce command line and captures its exit status, stdout and stderr. The copies are nearly identical and drift apart over time. I want one shared helper that every command-line test uses, so the behaviour is defined in a single place.

Right now this test file defines kCli from QORNFCE_BIN_DIR, a CliRun struct with status, out and err, and a Cli function. Cli wraps the binary plus its arguments in a subshell, sends stdout to out.txt and stderr to err.txt in the given TempDir, and reads both files back. At least two other test files hold the same code. The copies differ only in small ways: one calls RunCommand qualified and another has a comment. That is a sign they are already diverging. I will move the helper into a shared support header next to SimulatorFixture.h. Each file then keeps the same local names through using-declarations, so no test body has to change.

The shared Cli has to keep the exact redirection and quoting and the same argument order of args and dir. The test calls depend on that. The header probably needs the right includes for TempDir and ReadFile. Any leftover using of RunCommand or ReadFile in each file should be checked, because it may be unused now. The existing tests are what pin this down: exit codes, stdout and stderr have to stay the same.